When a picture of a page the scripted user sees cannot be written, the run either ends in the middle of the plug-in's work or goes on without saying so. A failed picture should not stop the run. It should be reported, and the command should fail once the run is over, so incomplete picture folders never pass unnoticed.

Today PictureBook::Form and Box call the PNG saver directly, then announce the file with Say. An exception from SaveFormPng or the message-box variant goes straight up through the plug-in's callback and ends the run the user set going. The book also keeps a vector of every file name it handed out, even files that were never written, and that vector numbers the next file and is handed out by Written. I replace it with a plain counter, m_taken, and drop the Written accessor. Whoever used it needs checking.

Both entry points go through one Save helper that takes the file and a callable. It catches rtl::Exception, prints the file as "not written", and calls NoteOutputNotWritten with the message, so the command fails after the run instead of during it. I catch rtl::Exception rather than everything, so that other errors still surface. Numbering has to keep moving past a failed picture. A test should make the folder unwritable, check that the run finishes, that the line says "not written", and that the exit status is 1.